Every window in the application builds its full widget tree and applies its format settings as soon as it is constructed, even when the user never opens it. I want each window built only when it is first needed, so that startup stays light. Nothing the user sees should change.

Right now the TfrmExpGiornaliere constructor calls ApplyFormatSettings() straight away, and the global frmExpGiornaliere is a plain pointer that starts as nullptr. I am moving this file onto the deferred-build scheme that the sibling windows are also adopting. The global becomes a WindowHandle<TfrmExpGiornaliere>, with the extern in the header matching it. The constructor then passes the formatting step to BuildWhenNeeded instead of running it on the spot. The ExcelExportWindow base is still built with the AppointmentGridExport configuration, because that is constructor data and not widget work.

Callers of frmExpGiornaliere probably treat it as a pointer, so I need to check that WindowHandle supports the same comparisons and dereferencing. Unlike TfrmScadenzario, this window registers no picker target, so nothing has to stay in the constructor outside the lambda. A test should confirm that FormShow still sees the format settings applied after the first show.